Long MP3s drift out of sample alignment when played with gapless trimming. The MP3 parser's timestamps run slightly early over the length of a file, and at 44.1 kHz they fall more than a sample behind after about ten minutes. Once that happens, a whole file no longer ends on the source's last sample, and a start deep into the file (say at 700 s) lands a sample off. Trimmed MP3 playback and seeking should stay sample-exact over any length: the right number of samples, aligned with the source, at both the start and the end.

The trim probe turns a buffer's PTS into a sample index by rounding PTS × rate / GST_SECOND, which treats stream times as exact. Playback::Seek makes the same assumption in reverse. For a trimmed start it takes the ceiling of sample × GST_SECOND / rate and adds one nanosecond. For the stop it takes (stop + skip) seconds less a microsecond. But an MPEG parser stamps each frame with its duration rounded down to the nanosecond and adds those up. Its times, and the decoder's after it, lose a little under a nanosecond every frame. At 44.1 kHz that adds up to a sample in ten minutes, so the rounding in the probe picks the wrong sample and the seek's one-nanosecond margin no longer covers the error.

My fix is to model the parser's clock instead of widening margins. GaplessTrim gets a frameSamples field, which ReadMpegGapless sets to 1152 or 576, and 0 means times are exact. From it I take the per-frame stamp, floor(frameSamples × GST_SECOND / rate). A sample's stamp is sample × frameStamp / frameSamples, and a stamp maps back to a sample by rounding the inverse. With frameSamples at 0 both helpers fall back to plain rounding at the rate, so other formats map PTS to samples as before in OnBuffer. Enlarging the fudge constants in Seek would only move the length at which the drift breaks things.

For seeking, the trim file gets one helper that Playback::Seek calls for both ends. It takes the wanted sample, which is llround of the seconds (clamped at 0) × rate plus skip, and finds the stamp the parser gives it. The decoder clips to its segment by truncating a time to samples, so I add a quarter of a sample for a start and subtract a quarter for a stop. A quarter sample sits clear of both the drift and the rounding, whichever way they go. The stop subtraction clamps at zero so it cannot wrap. Untrimmed seeks keep their old arithmetic, including the microsecond taken off the stop for flacdec. The header also needs <cstdint>.

The test should encode twelve minutes of 44.1 kHz noise to MP3, long enough for the drift to pass a sample. It should play the file from 0 and from 700 s and check that the output has exactly the source's length minus the skipped samples. It should also check zero misalignment a few thousand samples after the start and before the end.